Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, continuation indents are off, trailing comments do not line up, and include lists are out of order. The sources should be brought back to the formatter's output so the formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In this file the work is whitespace only. In QtFilterOf, the continuation of the ternary is one column off from where the formatter aligns it. In StartFolderPath, the QStandardPaths::writableLocation call with its Pictures-or-Documents ternary is wrapped the way the formatter would not wrap it. In SaveFileName, the QFileDialog construction runs past the column limit. The fix is to wrap each of these exactly as the formatter does: break after the assignment, align the ternary arms, and move QtFilterOf(filter) to a continuation line. Nothing else in the logic changes. The same filter string, start folder fallback to QDir::homePath(), and dialog modes stay as they are.

The same formatting problems show up in the header for this class, in frmData, frmLog, MainServices, the moon-names panel and some tests. Those files need the same treatment, including sorting their include lists and aligning their trailing comments. The simplest and surest way is to run the formatter over the tree rather than edit by hand. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing.